The encoding detection tests have grown repetitive. The whole-input check and the two-block split check are separate tests over the same rows. Byte-order-mark cases appear twice, once with a paragraph and once with two characters. Inputs cut inside their last character have their own suite, so they never pass through the split checks. Each early-stop row builds its large input by hand. I want a shorter test file that still pins every behaviour, and I want cut inputs to also get split coverage. That would make the detector's cross-block state easier to trust.

Today every row in Samples() is checked twice, by two separate tests on DetectTest. WholeInput compares DetectEncoding on the full bytes with the expected encoding. EverySplitIntoTwoBlocksAgrees walks the split points: every split within 64 bytes of either end, and every 61st split in between. Both tests iterate the same rows and share the same expectation, so keeping them apart only doubles the test names. I'll merge them into one test that checks the whole input first and then loops over the splits. I'll move the comment about cross-block state (cut characters, look-alike runs, the four-byte scan, the Big5 converter) onto the merged test, because the splits are what guard that state.

The cut-input behaviour currently lives in CutInputTest. It feeds a cut UTF-8 prefix, which is the first four bytes of the simplified paragraph, and a cut Big5 paragraph, which ends inside 束 before "(&X)\r\n". It expects Result(false) to keep Utf8 or Big5 and Result(true) to fall back to Gbk. Those two halves belong to suites that already exist. The completed answer is exactly what DetectEncoding on the whole input should give, so I'll make these inputs file-level constants, kCutUtf8 and kCutBig5, and add them as Samples() rows that expect Gbk. That also runs them through the split checks, which CutInputTest never did. A split can land inside the cut character or right before it, and the answer must stay Gbk either way. The "still open" half fits the early-stop suite. I'll add CutUtf8ReadsOn and CutBig5ReadsOn rows that expect the caller to keep reading and that keep Utf8 and Big5 while more may come. I need to check the EarlyStopTest body to be sure it asserts exactly that pairing for these short inputs. Then CutCase, CutInputTest and their instantiation can go.

Defining the two constants near kSimplified and kTraditional matters for initialization order. Both are namespace-scope globals in the same translation unit, so they initialize in declaration order. The cut constants must come after the texts they encode. The Big5 lambda has to stay an immediately invoked initializer so the "minus 7" comment stays next to it.

The byte-order-mark rows repeat themselves. Once the mark is present, the paragraph and the two-character variants exercise the same thing. I'll keep one paragraph row per mark and drop the TwoChars versions. Without the TwoChars rows, WithMark is just string concatenation, and "\xEF\xBB\xBF" + std::string already does that, so the helper can go. I'm also dropping GbkNongnuLooksLikeUtf8 as a third look-alike pair next to the Xiexie and Lulu rows. Before I do, I should confirm the detector has no branch that only that pair reaches.

For the early-stop rows, Repeated(bytes, 40000) is always called with IcuEncoded and the same size. I'll replace it with Large(icuName, text), which encodes the text and repeats it until the output holds at least 40,000 bytes. The "or more" matters because the last copy can overshoot. MarkStops still prepends the UTF-16LE mark outside the helper. The test's name and comment should stop saying "large input", since the cut rows are short.

Taken together, the tests should pin four things. A complete input cut inside its last character reads as Gbk, both whole and at every two-block split the test walks. While the caller hasn't declared the input finished, that same cut input still reads as Utf8 or Big5 and asks for more. The existing early-stop answers for large GBK, marked, UTF-8 and Big5 inputs stay as they are. Every remaining sample agrees between the whole input and its splits.